The code-classification helpers are scattered. Whether a field code is a partition, and whether it carries heraldic lines, is decided inside the partition renderer. Tincture and fur checks hang off the general model header. The neighbouring-parts warning is also raised with a bare number. I want these predicates in the model layer alongside the data they describe, and the warning id to have a meaningful name, so non-rendering code can use them without pulling in renderer internals.

Right now the partition rendering file defines `isPartitionCode` and `hasHeraldicLines` with external linkage, just after its anonymous namespace. The first accepts codes 9 through 19 and 21 through 25. The second accepts 10 through 13 and 16 through 19. In `queueWarnings` it calls `AddWarning(ws.Warnings, 5, …)` three times, with pair tags 12, 13 and 23. For the 2/3 pair it skips the warning when the layout spares inserted parts and either part is `kClassInserted`. The nearby model header similarly declares `isTincture` and `isFurCode`. These are classification rules about the blazon model, but they live where a renderer or a general header happens to need them.

My plan is to take the two partition predicates out of this file and pull them in from a model-side header. The tincture predicates move the same way, and that header now includes the tinctures header so its users keep compiling. I'm keeping the functions rather than inlining the ranges at call sites, because other files probably call them. I'll need to check every caller still reaches the declarations through the new includes. The literal 5 becomes a named warning constant, and the line breaks are only for readability. The number it names has to be exactly 5, or warning output changes silently.

This should not change behaviour at all. Tests should pin the predicate boundaries: 8, 9, 19, 20, 21, 25 and 26 for partitions, and 9, 10, 13, 14, 15, 16, 19 and 20 for heraldic lines. They should also confirm `queueWarnings` still emits the same id with tags 12, 13 and 23, including the inserted-part exemption for pair 23.